The sources around the dark-plane and coverage code do not follow one consistent layout. Access specifiers sit flush left, some short `if` bodies share a line with their condition and others do not, and long expressions are wrapped by hand in different ways. Every edit therefore invites stray whitespace churn and style arguments in review. I want these files, and the headers and tests that go with them, brought to one uniform, tool-enforced style, with no change in behaviour. Diffs should then show only real changes, and anyone can reformat locally and get the same result.

In this header, `DarkPlane` writes `public:` and `private:` at column zero. `Dark`, `ShallowDark`, `SteepDark` and `Bit` each put their early return on the same line as the condition. The byte lookup in `Dark` is split by hand across the arithmetic. The same habits show up in the matching source file, in `Verdict`, in `ProbePairs`, and in the coverage tests, where the `WalkCase` initialisers are packed several fields to a line. Nothing is wrong functionally. The layout is just whatever each author typed.

I will run a single formatter configuration over all of these files rather than touch up individual spots by hand. Manual fixes would drift again, and only a tool-applied style can be checked automatically. The style I am settling on indents access specifiers by two spaces and always puts a single-statement `if` body on its own line. It wraps at a fixed column, which looks to be about 100 characters judging from where the `Dark` lookup now breaks. It also breaks braced initialiser lists one element per line once they overflow, which is why the test cases grow tall.

This has to be purely textual, so I will check the spots where a rewrap could plausibly change meaning. The index in `Dark` must still be `y * m_stride + (x >> 3)` with the same casts. The guard in `Bit` must keep all four bound checks. The ternary in the test that picks the offset direction must keep its two arms in the same order. The ordering of the `else`-less early returns stays exactly as it is. No braces get added or dropped in a way that would change which statement an `if` guards.

There is no new behaviour to test. What should hold is that the existing suite, including `SamplesWhereTheWalkingRuleSays` and `FastDecisionEqualsTheMeasure`, builds and passes unchanged. Running the formatter a second time in check mode over these files should also report nothing left to change. Other files in the project probably need the same pass, and they still need a look.